When another program only holds a read transaction open on the postal database, the import's space-reclaiming compaction does not give the free pages back. The in-place commit cannot go through while that reader is open, and the import ends up refused as "file in use". A plain reader should not block it. After a short wait, the free pages should be reclaimed another way, and the other program should still be handled safely.

Today `giveBackFreePages` runs `PRAGMA incremental_vacuum` and `COMMIT` under the usual wait handlers. A reader from another program keeps that truncating commit from going through, because nobody may read a file while it is being cut. When the error is `SQLITE_BUSY` or `SQLITE_LOCKED`, the code skips `BEGIN IMMEDIATE` and throws `FileInUse`. The copy path only needs to read, so it could still reclaim the pages. I plan to swap in `sqlite3_busy_timeout` with a short grace, a 250 ms constant, for just this step, then reinstall the normal handlers. On a busy or locked failure I roll back and leave the pages free. Any other error is still raised with the same "を最適化できません" message. `BEGIN IMMEDIATE` then runs whether the commit went through or was kept waiting, so the lock is taken again. The copy that follows probably sees the remaining free pages and rewrites the file; the caller's check for that still needs a look.

For the test, I move the free-page helper the in-place tests use into a shared `LeaveFreePages`. With the other program holding `BEGIN; SELECT ...`, the test checks that the inode changes, `freelist_count` is 0, and no temporary file is left. It also checks that the other program's later write is either refused or kept.